When the installer cannot copy a program from the server folder into the local folder, all the user sees is something like "Install error code:2" or "Install error code:5". The code helps scripts and the support desk. A person at the machine cannot tell which file failed, which folders were involved, or what to fix. The message should keep the code exactly where it is now, as its first line, so existing scripts still match. After it should come a line in plain words naming the file, the server folder, the local folder and the reason.

Today `installError` takes only the numeric code and returns "Install error code:" followed by the number. `installprogram` uses it in two places, and `lockfolder`, which it calls, in a third. When the local folder is not a directory, it reports `ErrPathNotFound`. Inside `lockfolder`, when the lock file hits a `PermissionError`, it reports `ErrAccessDenied`. When `copyfilereplace` returns a non-zero code, it reports that code. In every case the caller gets a bare number. `installprogram` already has `name`, `server` and `local` in hand (the latter two with trailing separators), so the context exists. It is simply never put into the message.

I will widen `installError` to take the name, both folders and a reason. It will build the existing first line, a newline, and then "Could not copy NAME from SERVER to LOCAL: REASON". Keeping the first line byte-for-byte lets anything that searches for "Install error code:N" keep working. `lockfolder` has no business knowing the program name or server folder, and passing all four values through it would be noisy. Instead I will build a small lambda in `installprogram` that captures them, and give `lockfolder` a `std::function` that maps a code and a reason to the message. That needs `<functional>`. The lock path then says "access denied", and the missing-local-folder path says "the local folder is missing".

The copy failure is the tricky case. The code comes from the copy routine, and for a missing source it is a generic not-found. "Not on the server" tells the user much more than the platform's wording, so I will check `QFileInfo::exists(source)` first. For anything else I will fall back to `QorLib::Platform::errorDescription(code)`. That wording is probably system-specific, so tests should not pin it. The branch where the copy returns 0 but `copyiswhole` fails still uses `couldNotInstall(name)`, because there is no code to report.

The unit tests that compare the message exactly need new expectations. A missing server file should read code 2 with "not on the server". A missing local subfolder should read code 3 with the subfolder appended to the local path and "the local folder is missing". A denied folder should read code 5 with "access denied". The real server and local paths are only known at run time, so the table should carry placeholders that the test replaces. The process-level test should look for the whole two-line text in stderr, which confirms the code still leads and the reason line follows.